When a link's socket is full, submits are left queued on that link until its receive thread writes them once answers arrive. A submitter that pauses, such as MOBRELAY's one-second pacing sleep or the end of a poll, or a Submit waiting for a free window, can leave records sitting queued for the whole pause. Queued records should go out before such a pause, where they can without waiting.

Today the submitting thread queues a record on a link whose send queue lacks room, and only the receive thread's before-wait hook, or a release's drain, writes the queue later. If the gateway is slow to answer, nothing triggers that write. Worse, WriteBatch without a wait puts back the whole batch when the total does not fit, so even a partial write never happens. Meanwhile Submit's loop sleeps on m_usable waiting for a window that only answers to those unsent records can free. I'll flush the queued links before that wait, and expose a public WriteQueued for callers ending a run. It counts itself in m_submitting, as Submit does, and skips the flush when m_releasing is set, so a release cannot free links under it. The walk over m_connections holds m_listLock and calls WriteQueuedNow, which writes without waiting on the send lock or the socket, so no pause becomes a block. MOBRELAY calls WriteQueued before each pacing sleep and before the poll's last pause.

WriteBatch should write the prefix that fits, using a SendQueueRoom that returns a byte count, and put back the rest in front of the queue. A test should fill the window against a stalled gateway and check that records remain queued (Queued() > 0) rather than being taken by workers. WaitsBegun lets a test know the receive thread is asleep on the socket.